The benchmark only measures how fast the terminal absorbs a stream. It cannot measure how late a typed key reaches the device while data pours in, so input lag under heavy streaming goes unseen. The pty test device needs a way to wait until a given byte comes back from the terminal.

The pty device today only sends: run() writes the pattern in chunks, then records the sending thread's CPU time and sets m_finished. Nothing reads what the terminal writes back to the master side. For the new key scenarios, where a key is typed every 500 ms during a 1.2 MB/s stream, I need to time how long it takes for that key's byte to arrive. So I am adding awaitByte(byte, timeoutMs). It reads the master fd, skips every other byte and returns true when it finds the one it wants. If a read returns data without a match, it reads again at once.

When nothing is read, it works out how long is left before a CLOCK_MONOTONIC deadline and polls the fd for POLLIN for at most that long. This assumes the master is non-blocking, which I should check. Polling with a deadline, instead of blocking reads, keeps the overall timeout even if poll() wakes up early or is interrupted. The wait is in milliseconds and truncates. Once the time left reaches zero or below, the call gives up and returns false, so a lost key cannot hang the run. The header notes that the call may come from a different thread than the sender. Tests should check three things: the byte is found after leading junk, false comes back on timeout, and the call works while run() is streaming.